The reference-table picker sizes its columns badly. Every width comes from a per-column character count times an average character width, and every title is kept on a single line. The result is columns much wider than their contents, a grid that often scrolls sideways, and empty space or lopsided columns that stay fixed when the dialog is widened. Every table in the catalog should open with no title or cell cut short and with the columns filling the grid's width. Any spare room should go to the descriptive text rather than to one-letter code columns, and the columns should keep filling the grid after the dialog is resized.

Today `CargarTabla` sets each column's width once. It takes the table's character count from `AnchosColumna()` and multiplies it by the larger of the cell and header fonts' average character widths. It then raises that to at least the header title's full single-line advance and the widest cell text, adds `kRellenoColumna` (10 pixels), and calls `setColumnWidth`. Nothing touches the widths again. The sum of the columns therefore has no relation to the grid's width: the grid scrolls when it is too narrow and leaves a blank strip when it is too wide. Widening the dialog changes nothing.

The header already draws titles bold and centred on up to two lines, so measuring a title on one line is what makes many columns needlessly wide. A column's real need is the wider of two things: its title broken between two words onto two lines, or its widest cell. I will compute the title part with a small helper, `AnchoEnDosLineas`. It tries every space as the break point and keeps the smallest maximum of the two halves. A title without spaces falls back to its whole advance. The character-count hint no longer plays a part here. Whether `AnchosColumna` is still used anywhere else needs a look.

The header has margins of its own beyond a cell's inset and grid line. So I will pad a title with `kRellenoCabecera` and a cell with `kRellenoColumna`, raising the cell padding to 12, and measure each against its own font.

For filling the grid I considered the header view's stretch options. Stretching the last section would often widen a short code column. Resizing sections to their contents would measure titles on one line and recreate the problem. Instead I will record each column's need in `anchosNecesarios_` and choose one elastic column, `columnaElastica_`: the `TTipoColumna::Texto` column with the largest need. `AjustarColumnas` subtracts the total need from the viewport width. Any positive remainder goes to the elastic column. If the table has no text column, the remainder is shared evenly across all columns, with the leftover pixels of the division going one each to the first columns so the total matches exactly. When the viewport is narrower than the needs, the columns keep their needs and the grid scrolls, so nothing is cut short.

The widths have to follow the viewport, not the dialog. A vertical scroll bar appearing or disappearing changes the space available without any resize of the dialog. So I will install an event filter on `Grid->viewport()` and call `AjustarColumnas` on its `Resize` events, declaring the override and the two new members in the header. `CargarTabla` clears the needs and resets the elastic column before measuring. It calls `AjustarColumnas` after `Acomodar`, so the first layout is right too. An empty model returns early.

The test should stop checking three hand-picked columns and instead run over every entry of the catalog, opening each table through its button as a user would. Once the picker is exposed, it should check that every column is at least as wide as its widest cell. It should also check that each title fits in two header lines at that width. Finally, the column widths should sum to the grid's width. It should repeat the same checks after making the dialog 160 pixels wider and processing events, which pins down that the columns follow a resize.